The date picker does all its work as soon as it is created. It draws the weekday headings and reads the current month's holidays, one query per day, even though many runs of the program never open it. That slows startup for nothing. The picker should do this work only when the user first opens it, and it should then show the month that is chosen at that moment. If a month was picked before the first opening, that month must stay and must not be reset to today's.

Right now the picker's FormCreate works out today's date and calls SetDateMonth with it. That lays out the month grid and runs MonthHolidays, which hits tbEvent once per day. The constructor also renders the weekday headings into Image1's pixmap. All of this happens when the program creates its forms, whether or not the picker is ever shown. The main window is being moved to the same idea, applying its design only when the user opens it, and the form base now gains a hook that runs once, before the window is first seen.

My plan is for FormCreate to set the combo box and spinner to today's month and mark the grid as pending. The first-show hook then draws the headings and, if the grid is still pending, fills it through MonthCmbBoxChange from whatever the controls hold. I could do this in FormShow instead, but that runs on every show and would need its own guard. The once-only hook says exactly what I mean. The edge case is a month chosen before the first show. SetDateMonth clears the pending flag, so that choice survives, and the first show reads no holidays again. Image1 now needs a fixed width for its geometry, because it has no pixmap at construction.

The test should pin these points. After FormCreate, tbEvent is not queried and FEventLog is empty. The combo is at index 3 and the spinner reads 1402. After show, the grid is 1402/4, day 14 is marked as a holiday, and Image1 has a pixmap. A second picker that has a month chosen before showing keeps that month, and its show logs no event reads. Reading Image1's pixmap means the test also has to include QLabel.